A DBEdit bound to a field whose change looks up a record, such as a card number or a plate, writes the field at every keystroke. Each partial number fires the look-up, and a number no card has may be complained about again and again while the user is still typing. Such fields should be written only once the typing is done: at Enter, when the focus moves elsewhere in the window, and before the data set posts or moves. Opening a picker or a message over the window must not count as done, and the typing stays so the user can finish it.

Today textWasEdited writes the text into the field through m_link->write on every edit, so the field's change handler runs for every prefix typed. focusOutEvent always calls readField, and focusInEvent calls readField whenever the edit is writable. Any typing that has not reached the field is replaced by the field's value the moment focus moves. For an ordinary field that is fine. For a field marked lookedUp, every partial entry becomes a look-up.

I'll branch in textWasEdited on f->lookedUp(). Instead of writing, I ask the link to hold, which puts the data set into edit state as any typing does, and remember that the edit holds typing. writeTyping then writes the current text once and rereads the field if the write succeeds. I call it from returnPressed and from the link's onUpdateRecord, so a post, save or move first takes the typing, and from focus-out within the window. Debouncing on a timer would still fire on half-typed numbers. Tying the write to the end of typing matches how users think of it. readField clears the hold, because a value the field takes from elsewhere (a picker, a cancel, a move to another record) should replace the typing. focusInEvent skips readField while holding, so coming back keeps the text.

The tricky case is focus-out. A picker or message opening over the window gives ActiveWindowFocusReason, and a pop-up or menu gives PopupFocusReason or MenuBarFocusReason. In those cases I return without writing or rereading, because focus comes back. Any other reason writes the typing. writeTyping and holdsTyping go public, since the editor and tests need them. FieldDataLink has to offer hold and onUpdateRecord, which needs checking. Tests should drive each way typing ends and check that the change handler sees the number exactly once, or never when only activation is lost, and that held typing stays on screen.